Negative save slots have no files of their own today. Their flag, save-data, thumbnail and snapshot names all collapse onto slot 0's, so saving to slot −7 overwrites slot 0. Each negative slot should keep its own files, named with a sign (such as FLAG-07), and those files should read back as the right slot. Scripts that pass a negative number still mean 0.

Right now `flag_slot_of` lowercases the plain name and hands it to `parse_numbered_save_name`. It only accepts a FLAG kind and parses the digits into a `std::uint32_t`. A name such as "flag-07" does not parse as a flag, so a negative slot's flag file would never map back to its slot. The return type also cannot hold a sign. Now that the name functions take `std::int32_t` and write a minus sign for negative slots, this reader has to accept that form as well.

I'll remove the "-" right after "flag" before handing the name to the existing parser, rather than teaching the parser about signs. That keeps its rules for the other kinds unchanged. I'll parse the digits into an `std::int64_t` so that 2147483648 fits before negation, apply the sign, and reject anything outside INT32_MIN..INT32_MAX, which needs `<cstdint>`. This way "FLAG-2147483648" round-trips, one past INT32_MAX is refused, and "FLAG-07" gives −7. Callers of `flag_slot_of` now receive a signed value and probably need a look to check they don't still assume unsigned. Tests should check that every written name, negative and extreme slots included, reads back as its kind and slot. They should also check that slot −7 saves beside slot 0 without touching its files.